The Family Detail command remembers the grid row it was opened on, not the person. It marks that row when the dialog closes with an update, and it reads the marriage date and place from that row. If the grid's rows are reordered while a showing is under way, for example by sorting, OK marks whoever now sits in that row, so the wrong individual looks updated. The command should follow the highlighted person throughout, whatever order the grid is in. While touching this, the command and comparison entry points should follow the project's lower-camel naming.

Today OrdinanceCommands takes a highlightedRow callback. ShowFamilyDetail turns that row into a record number with grid.individualAt(row) and rejects it unless it lies between 1 and tables.IndividualCount. It reads the marriage date and place with TextMatrix(row, 6) and TextMatrix(row, 7), and it stores both row and individual in the FamilyDetailShowing. When the dialog closes by OK with the update flag set, closeShowing stores the ordinance updates for showing.individual but marks showing.row through grid().setMarked. So the stored updates and the mark can point at different people. IndividualGrid::sortRows rebuilds m_rows in a new order, and a stored row number says nothing about who is there afterwards.

The cause is using a grid position as identity. I could re-derive the row at close time, or reset the showing whenever the grid sorts. Either way the row would stay the key, and every caller would have to remember the fix-up. The cleaner approach is to key everything by the person's record number. The grid keeps a person-to-row index that it rebuilds whenever m_rows changes: in showFile, in showNoFile and after sortRows. Then setMarked, isMarked and a personCell lookup can take a person and resolve the row themselves. The showing then needs only individual, and the row field goes away. The callback becomes highlightedPerson. Whoever builds OrdinanceCommands probably has to translate the current row with something like personAt before handing it over, and that wiring still needs a look.

Edge cases. A file without individuals shows a row numbered 0, so the index must never map person 0 to a row; only numbers above zero get entries. A lookup for a negative person, or one beyond the index, should give row 0, which dataRow treats as no data row. That way setMarked and isMarked quietly do nothing instead of touching a neighbour. The validity check moves into the grid as isIndividual, which also requires a file to be loaded and keeps the same 1..IndividualCount bounds as before. The empty-name check and the DownloadInProgress refusal stay as they are.

While I am here I want to replace the magic column numbers 6 and 7 with named columns, MarriageDate and MarriagePlace. The grid's sort code already compares against 0, 3 and 6, so I want those to read as Id, BirthDate and MarriageDate too. That way one table of column meanings serves both places.

The naming pass belongs in the same change, because these signatures are being reworked anyway. ShowFamilyDetail becomes showFamilyDetail. Update becomes takeOver, both on OrdinanceCommands and on OrdinanceComparison, whose UpdateFlag becomes updatePressed. PerformOUPUpdate becomes storeOrdinanceUpdates, ReadOrdinanceRecord becomes readOrdinanceRecord, and WriteOrdinanceUpdateFile becomes writeOrdinanceUpdateFile. The header comments need the same wording changes: "the row holds no named individual" becomes "no named individual is highlighted", and "marks the row" becomes "marks the person". The stray MarkCellUpdated comment can go, because the call now says what it does. Every call site of the renamed functions, including the dialog and any tests, has to be updated, so I will search for the old names.

The test I want opens a showing for a named person and then sorts the grid by a column that moves that person to another row. It then calls takeOver with a box checked and closes by OK. It should assert that isMarked holds for that person and not for whoever now occupies the original row. A second check should confirm that the showing's marriage caption comes from the person's own row after a sort. I also want two boundary tests. A highlighted person of 0, or one past IndividualCount, should give a null showing. Marking a person with no row should leave every mark unchanged.